The monitor list's Qt model mirrors each row as a set of display strings and then has to reparse those strings to sort numeric columns. For file sizes it reverse-engineers texts like "1.30 KB" or "0 kb" back into numbers. That makes sorting depend on how a size happens to be formatted, and it loses precision. The model should work from the rows' typed data instead: sizes in bytes, ids and rooms as digits, and the recording id as a number. It should get its display texts from the one shared text table, so that what the list shows and how it sorts stay consistent.

Today each mirrored Row in the model keeps a MonitorRow of GBK cell texts alongside the shown QStrings and the numeric keys. setCell writes one cell at a time. numericKey parses the cell text: an all-digit text for the id and room columns, and for file sizes a decimal, optional spaces and a unit from B up to EB in powers of 1024. Because sizes reach the model only as formatted text like "22.9 MB", the sort key is a rounded approximation, and a text it does not recognise becomes NaN. Status words come from monitor/MonitorTexts.h, and column headers are defined in the model itself; both are separate from whatever renders the rows elsewhere.

The list itself is moving to MonitorRecord: enum states for live, recording and size, a byte count, a numeric recordingId, and string userId, room, stream and filePath. So I am mirroring the record in Row, and I am changing setCell into setRecord, which takes a RecordFields mask so that one update can mark several changed columns. The public cellText accessor becomes record(row), returning an optional MonitorRecord, and shownText now returns a QString by value, since texts are built through face/RowText.h rather than held for reference. I considered keeping the cell strings and formatting them in the model, but that would duplicate the text table and keep the round trip through text for sorting.

The sort keys come straight from the record. User id and room are all-digit strings, and anything else or an empty string gives NaN. File size is NaN when SizeState is None, otherwise the exact bytes. The recording thread is NaN when recordingId is 0. A Pending size shows "0 kb", so it should sort below any real size. The serial column is the row's position, not stored. recordingFiles is documented as GBK paths, while the benchmark now builds filePath from a UTF-8 folder, so whether filePath is stored as UTF-8 or GBK and where the conversion happens still needs a look.

The GUI test for file-size sorting has to feed byte counts rather than formatted texts, and it should check that the list shows "512 B", "1000 B", "1.30 KB", "22.9 MB" and "2.23 GB" in that ascending order, with "0 kb" first and the empty cell last. The benchmark's sweeps need updating to write records and byte sizes.